The editor's periodic control-activity refresh does redundant work for every cell. It looks up each slider's parameter in the parameter tree again, and it looks up the theme's "controlAlpha" token for the cell's node again, even when nothing has changed. Each refresh should be cheaper. Look and behaviour must stay the same, including after a new theme is installed or a cell moves to another theme node.

Right now refreshControlActivity calls parameterTree.getParameter(id) for every slider cell on every pass. It also reads each cell's themeNode property, picks the node's tokens or falls back to baseTokens, finds "controlAlpha", clamps it to 0..1 and multiplies by 0.4 when the cell is disabled. The tree's parameters never change after the cell is built, so I resolve the parameter once then and store a raw pointer on the Cell, null when there isn't one. The alpha lookup can't be fixed once, because both the theme and the cell's node can change.

For alpha, I cache the clamped value on the Cell together with the node it was read for and a theme generation counter. I recompute only when the node string differs or the generation has moved on. I prefer a counter over holding a pointer to the theme because an installed theme can reuse the same storage. Wherever a theme is installed, the code must bump themeGeneration; I still need to find those places. The counter starts at 1 and cells start at 0, so the first pass always reads the token. Disabled dimming stays outside the cache. A test should show that a node change and a new theme both update the alpha.